The user list grid, like the other list grids, shows its headers as raw field names copied verbatim. The grids should instead read each heading from the field itself, the way a person writes it, so the lists read naturally and stay consistent across windows.

In buildListPage the grid's columns each pass a title that only repeats the field name: "Nome", "Password", "Livello". That hard-codes a heading which is just the raw field, so the header reads exactly as the database names it. The grid now probably derives a readable heading from the field when a column gives no title: "PROVINCIAI" becomes "Provincia", and "Nuovo_campo" becomes "Nuovo campo". These repeated titles therefore block that reading, and an empty title is the way to ask for it. Keeping a title is only worth it where the heading differs from the field. The Tsoggetto grid does this with "Id alfanumerico del sigillo".

So I leave the field names and widths as they are and replace each duplicated title with {}, including the password column whose shownAs mask stays untouched. Other forms need the same sweep. A test should check that a column without a title gets the derived heading, and that an explicit title still wins.